The web page's question box lets you type only as much as a classic typed line allows, 79 bytes, even when the fact file selects language("extended"). In that language a typed line can be 500 bytes. Long extended questions should fit in the box as they do at the console.

The page's question input always carries maxlength="79", the classic line limit. The console, the dialogue loop and the question service now take the limit from the fact file's language: 79 in classic, 500 under language("extended"). So the page is the one place that still caps an extended question at 79 bytes. Probably render_page writes the 79 as a fixed value. It should ask the knowledge base for its line limit, by whatever accessor the prompt loop and the service use, so all four paths share one source and cannot drift apart.

A test in the page tests should render the page twice, from the sample facts with and without language("extended"). It should check for the exact fragment name="question" maxlength="79" and then maxlength="500". Matching on the name attribute keeps the check tied to the question input and not some other field. maxlength counts characters, not bytes, but the server cuts the question by bytes anyway, so the attribute is only a hint.